Users can't control thumbnail generation today. Both the list view and the icon view make thumbnails under one fixed policy, with no way to turn them off, cap the size of files they read, or allow them on network volumes. The settings window should offer a choice of file size limit, including off, and a separate switch for network volumes. A change should take effect right away in both views of the open window and still hold after the app restarts. The default should stay on, at 64 MB, and off network volumes.

Right now the browser controller owns two thumbnail loaders, one for the list and one for the icon view. The app delegate never tells either one anything about a thumbnail policy. It already applies the tabs setting from the stored defaults when it builds the window, and from a checkbox in the preferences window. Thumbnails should follow that same path. The controller will expose a single setThumbnailPolicy that sets enabled, maximum size and network volumes on both loaders together. That way the two views can't drift apart. The delegate calls it once in buildWindow and again whenever either control changes.

For the limit I will use a combo box of megabyte sizes instead of a free number field, with 0 meaning off. That folds "off" and "size" into one stored value, thumbnailLimitMB, and a missing value falls back to 64. If a stored value is not one of the offered sizes, it is inserted in sorted order so the combo can still show it. The network switch is a plain checkbox backed by networkThumbnails, defaulting to false. In a fixture run no settings are kept, so the window should take its state from the controls instead of from the defaults. The conversion to bytes has to be done in 64-bit so that a stored limit of 2048 MB or more does not overflow. UserSettings needs the two new accessors.

The test launches with nothing stored and expects the list loader on, at 64 MB, off network volumes. It expects the combo's accessible name to be the localized thumbnails text. Picking 0 must disable the icon loader and store 0. Picking 256 and clicking the network box must reach both loaders. A fresh launch afterwards must come up at 256 MB with network volumes on. The test needs accessors for the two controls on the delegate and for both loaders on the controller.